Once every group on the panel goes away, assistive clients that had already asked for groups stop being told about new groups, and keyboard changes stop reaching them. A client that has asked once should keep getting these announcements whether or not any group exists at that moment.

Right now "the client has asked" is inferred from the cache: HasGroups returns whether mGroups is non-empty, and GroupsChanged returns early when mGroups is empty. But GroupsChanged calls DropGroup for every folder that is no longer live. When the last group disappears, the cache empties and the client looks as if it never asked. So a group that appears later is not announced, and PanelAccessibility::KeyboardChanged also treats the client as not asked. The cache holds what exists now, not whether the client ever asked.

I will record the ask as its own sticky flag. It is set inside the factory lambda in GroupInterface, so it flips only when an interface is really built. It needs to be mutable not because the accessor reading it is const, but because GroupInterface, which sets it, may be reached from const paths. HasGroups becomes IsAsked, and KeyboardChanged has to switch to it. The flag never clears, which is intended. A test should ask for a group, remove all groups, add one back, and check that the new group is announced and that a keyboard change still goes out.